On the record windows, a single pick in a drop-down list that rules follow (a doctor's category, an outpatient's or inpatient's account type) re-derives the window's box states more than once. It probably happens once for each rule that follows the list, so the doctor category, with five rules, repeats the work several times. One key press on such a list should be treated as one pick and should lead to exactly one re-derivation, no matter how many rules follow it. This avoids redundant work and repeated state changes on every selection.

Today `BoxForm` does two jobs. It runs the form and its rule following, which emits `ruleFollowed` (connected here to `RecordWindow::applyStates`). It is also the place where write checks live. `RecordWindow` calls `m_form->setDatabase` and `m_form->addCheck` for the reference-refusal check on delete, and it passes `*m_form` itself to `confirmAndWrite` for save, update and delete. `addRuleChecks` and `frmDoctorsMaintenance::declareChecks` also register checks and the compulsory stage straight on the form. Rules that follow a list and checks are tangled in one object. My guess is that this is why each rule on a list ends up producing its own `ruleFollowed` emission, rather than the list's change being handled once.

I could try to de-duplicate the emissions inside the current class, for example with a flag or a deferred single-shot. That would only hide the coupling. I would rather give the form a separate check set, reached through `checks()`. It holds `setDatabase`, `addCheck`, `addCompulsoryStage`, and whatever `confirmAndWrite` needs. That leaves `BoxForm` with only rule following, which can then emit once per pick. In this file that means routing the database provider, the delete-only reference check and the three `confirmAndWrite` calls through `m_form->checks()`. The check's fields (`onSave` false, `onUpdate` false, `onDelete` true, `insideWriteOnly` true) stay as they are. `addRuleChecks`, the doctor maintenance window and `confirmAndWrite`'s signature all have to follow. Any other caller of the old form-level check API still needs a look.

The test should use a `QSignalSpy` on `ruleFollowed` and check that one down-arrow press on the followed list moves it to index 1 and yields exactly one emission. It should cover the doctor category with its five rules and the account type on both patient windows. The list must be enabled, set to item 0 and focused before the key press, so that the key press is the only pick counted.